The radio simulator used by tests, benchmarks and demos has three problems. First, if the process that started it dies, the simulator keeps running as a stray process that still holds its pseudo-terminal. Second, its factory memory is built privately inside the simulator, so tests cannot compare a dump against the exact image the simulator starts from. A write that the radio refuses should leave a dump that matches that image. Third, with 9600-baud pacing on, each byte can wake up late because of the kernel's default timer slack, which throws off timing measurements.

Right now the simulator's `main` builds its starting memory with a local `factoryMemory()`. That function blanks all channels and the password to 0xFF and stamps a UHF model record. Nothing outside the simulator can reproduce that image. The new fault test has to check that a write the radio refuses, such as a UHF image into a `--vhf` radio, leaves the dump equal to the starting memory. So I am moving that image into a shared core header as `defaultImage()`. The simulator and the test will then both call it, and I am deleting the local copy so the two definitions cannot drift. The contents of the shared function still need a look to confirm they match what is deleted here: channels 1 through kChannelCount erased, the password erased, and the model record from `modelRecord(false, 147)`.

For stray processes, I will set `PR_SET_PDEATHSIG` to SIGTERM at the very start of `main`, so the kernel signals the simulator when its parent goes away. There is a race: the parent can die before the prctl call takes effect. To cover it I record `getppid()` before the call and compare it afterwards. If it has changed, the parent is already gone and the simulator just exits with 0. Trying to clean up from the test harness would also work, but it fails precisely when the harness crashes, which is the case that matters.

For pacing, the simulator sleeps per byte. The kernel's default slack, about 50 µs, adds up over a full read and skews the benchmark's elapsed figures. I will set `PR_SET_TIMERSLACK` to 1 ns only when `options.paced` is set, after the startup message, since unpaced runs gain nothing from it. The fault test pins down two things: exactly one question is shown, and after the refused write the 1024-byte dump equals `defaultImage()`.